Today, opening a deal database from the command line with --yes silently deletes duplicate deals (same Deal, Date and South). That change is destructive and unexpected. Duplicates should be kept unless the user asks to delete them with --delete-duplicates, and kept duplicates should be reported as a "Duplicates kept" count.

At present this command's about text says duplicate deals are among the things brought up to date on every open of a .sql file. Its --yes/--no help says those flags answer the duplicate question, and the old test shows that `open --yes` drops the deal count from 3 to 2. So a flag meant to answer routine prompts also rewrites the user's data. I want --yes to stop covering that question. Deleting should happen only through its own explicit --delete-duplicates flag, declared with the shared AddDuplicatesFlag helper so that save, merge and append behave the same way.

In this file I rewrite the about text and the answer-flag help so that neither promises duplicate handling. The about text points to --delete-duplicates and names the "Duplicates kept" count. Then I declare the new flag. The count itself probably comes from the FileCommandContext destructor. The test should check three things. First, --yes keeps three deals and prints "Duplicates kept: 1". Second, --delete-duplicates leaves two deals and prints no count. Third, --yes together with --no still exits with status 2.